This test helper header doesn't match the project's formatting style. The include block doesn't separate the system and Qt headers from the project-relative include. The `exiftool` call in `AddPhotoData` is wrapped in a way the formatter wouldn't produce. Please reformat it so formatter checks pass and later diffs stay clean. Behavior must not change.

This is a purely stylistic cleanup of a test support header. Right now the relative include of the imaging test support `IccProfile.h` sits directly after `<vector>` with no blank line. The project's formatter probably groups angle-bracket includes apart from quoted project includes, so I'll add one blank line between the groups. Inside `AddPhotoData`, the `QProcess::execute("exiftool", {...})` call is aligned to the opening parenthesis, which pushes continuation lines far to the right. I'll break after `execute(`, indent the program name and argument list, and let the arguments pack onto two lines so the profile path and `jpeg` share the last one.

Nothing semantic changes. The argument order, the `-q -q -overwrite_original` flags, the artist, title and ICC profile tags, and the expected exit code of 0 all stay identical. The temporary profile file is still written, closed and removed the same way. No test needs adjusting. The only check is that the header still compiles and the formatter reports no diff.